Pack, restructure and backup of a table are not supported today: the database answers them with 12289. They should work as long-running tasks that copy the table into a new one beside it and then put the copy in place of the original. A crash at any point must leave either the old table or the new one under the original name. While such a task runs, the folder's other table operations (create, delete, rename) must still go ahead.

Today the folder keeps all crash-recovery state for file moves in one intent file, nxTableMoves.cfg. TnxFileMoves, nxRunFileMoves and nxFinishFileMoves all work against that single name. That suits short operations like a rename, which announce, move and clear in one go. A pack or restructure is different: it builds a target table next to the source, copies into it for a long time, and swaps at the end. If that task held its intent in the folder's shared file, the record would either block or be overwritten by any rename or delete done meanwhile.

So I want each long task to keep its intent in a file of its own, named "nxTableMoves-" plus the table name plus ".cfg", and I'll give TnxFileMoves an intent name that defaults to the folder's file. The lower layer already needs IntentPath, ReadIntentFile, WriteRecord, WriteIntent and ClearIntent to take the name instead of assuming kFileMovesIntentName. I also need three helpers: one that builds the task's file name, one that asks whether a named intent still has unfinished steps, and one that drops a task's file, optionally keeping it when steps are pending. The folder layer in server_folder_swap.cpp (announce, settle, drop and sfTableSwap) will build on these.

The opening must finish task files the same way it finishes the folder's file, then delete them. I still need to check how the opening code finds them by the prefix. The main edge case is a crash with a task intent still pending. Dropping it with aKeepPending must leave it for the next opening, not throw it away. Tests should cover these cases:
- a crash injected between steps of a swap leaves either the old table or the new one under the source name;
- a rename done while a task intent exists does not disturb it;
- task files are gone after recovery.